Building the dock, settings and onboarding windows, and pages in the panel host, sends a flood of accessibility updates. Each label, tooltip and description set while a window is still being built raises its own event, even though that window has never been shown. This makes VoiceOver and other assistive tech do useless work and slows building. Widgets under construction should stay silent until their window actually appears.

Right now, when AppDelegate lazily creates window_, settingsWindow_ or onboardingWindow_, every setter in the view tree runs with Qt's normal accessibility update handler installed. So each tooltip, name and description change is reported to assistive tech for a window that does not exist on screen yet. The helpers in AccessibleText already skip no-op changes. The remaining noise comes from real first-time values set during construction. I could guard each widget setter, but that scatters checks everywhere. Instead I'll add a scoped RAII QuietBuild. It installs an empty QAccessible update handler and restores the previous one when it is destroyed. Each lazy-creation branch gets one, so the scope covers building the whole window.

Nesting matters, because PanelHost::ensurePage and ShownSync::catchUp also use the guard. Each guard restores whatever handler it replaced, so inner guards just hand back the empty one. The window-taking constructor is quiet only if windowHandle() is null when the guard is made. That way ShownSync::catchUp on an already shown window still lets its updates through, though PanelHost::ensurePage passes itself rather than its window. A test should check that no update events arrive while a window is built and that the original handler is back afterward.